The main window carries all of the game list's logic itself. It filters and sorts the list, decides when the zip dates must be read from disk, remembers the list position, picks the game to reselect after a search is cleared, applies and saves the play-view choices, and counts the system's list. That mixes list rules with widget code. It also means none of it can be exercised without building the whole window. The list's behaviour should live in one place that the window only drives. The behaviour users see must stay exactly the same, and the tests must be able to reach that place directly.

Today TMain owns a TViewState m_view and a TGameListFilter m_listFilter, with m_zipDatesStale and m_gameBeforeSearch alongside them. FillGameList does the real work. It reads the archive dates only when ZipDatesShown() holds and the caller asked for Refresh, and marks them stale only when they are not shown. It sets the install and play filters, fills and sorts the model, applies the recent-play order, and turns LastListPos into a shown row. SortOn, MenuIconsViewClick and MenuViewGamesClick each change m_view and then patch up the side effects. Those are ShowCurrentZipDates, RememberListPos, and the reset of LastListPos to 0. SearchChanged remembers the game that was selected before a search began. SystemListCount walks the catalogue with a fresh install filter. Each of these rules sits next to Qt calls, so testing them means building the window.

I plan to move that state and those rules into a list controller that TMain holds in a unique_ptr. The controller gets the model's rows, the catalogue, the zip ROM paths and a reference to LastListPos. A few things only the window knows: the selected row's game, the current game, whether defaults are being edited, and the favourites and recent menu checks. Rather than give the controller widget pointers, I hand these over through callbacks, Selection and PlayFilters, backed by the new private ListSelection() and PlayFilters(). Errors go back through OnError to ShowError. The controller then stays free of widgets, and the window still decides how to draw.

Much of the window still reads the view state, including the menu Reflect calls and setting the view style. I could rewrite every such use to go through the controller. Instead I keep a TViewState& m_view bound to the controller's view, so those uses keep working. The public accessors ViewState, SoundMode, SortColumn and Descending read through m_list->View(). The member order matters for this. m_list has to be declared after m_model and before m_view, because the constructor's initialiser list uses m_model->Rows() for m_list and m_list->View() for m_view. TZipDates becomes an alias of the controller's enum, so existing callers such as ReloadCatalogue's detection path keep spelling TZipDates::Refresh and JustDetected. ZipDatesShown turns into a one-line forward.

The edge cases I must carry over unchanged are these. The zip dates are read only when they are shown and the fill did not directly follow a full detection. Stale dates are read once the Details style or a ZipDate sort is chosen. LastListPos counts rows in the list without the search, and is stored only for installed games. A game with no selection falls back to the current game unless defaults are being edited. Choosing a filter resets the position to 0. Clearing a search reselects the game it began with, looked up by ZipName. ReleaseCatalogueView must still clear the staleness so that the next fill decides again. The play log arrives late and can be reopened, so the controller needs SetPlayLog at both creation and OpenPlayLog.

Elsewhere, the sort menu and the play-choice restore in OpenPlayLog now call into the controller and then Reflect the menus. FormClose asks the controller for SystemListCount. The window still wraps the Qt parts itself, meaning setUpdatesEnabled, SelectRow and the m_filling guard.

Tests should run against the controller alone, without a window. They should check that the dates are read or left stale according to the list style, the sort column and JustDetected, and that choosing Details or a ZipDate sort reads them. They should check that LastListPos follows the selected installed game through sorts and maps to the right shown row during a search. They should check that a cleared search restores the earlier game, that SystemListCount ignores the search and the play filters, and that restoring a saved play-column sort orders the list as the menu item would.